If the station's results file is the same path as its settings file, the station overwrites the settings before failing. A FIFO as the results file makes it hang waiting. It should refuse both up front, before any reader is touched, and leave the settings file unchanged.

Today the station, both through `d.start` in the GUI-side test and through `cmdStation` with `--log`, opens the results path without comparing it to the settings file. Pointing both at one path truncates the settings into a CSV. A FIFO path blocks on open until some reader appears. I want the log-opening step to know the settings path, so `StationLog::open` takes it as an extra argument. It should refuse a path that names the settings file with an error naming both paths, and refuse a non-regular file such as a FIFO without opening it blockingly. The `start` path probably needs the same check. Comparing the two paths as plain strings probably misses the same file reached another way, so I should check whether the code compares canonical paths or file identity.

While I'm here, a results file that hits the file-size limit would raise SIGXFSZ and kill the program. I'll ignore that signal for the run and restore the previous handler afterwards, so the write error is reported instead. The test passes the same file as settings and results and expects `start` to return false with " is the settings file " in the error. It also expects the file's first line still to be "{", and no frames to be sent.